Every finished look-ahead request takes the shared lock to hand over its result, even when the run is not waiting for it. Completions pile up on that one lock. Only the result the run waits for should need it, and the run must never miss its wake-up.

Today `AheadShared::complete` takes the mutex, runs the fill, sets the plain `bool` done flag and then compares it with `awaited`. `readyFlag` also reads `done` and writes `awaited` under the same mutex. That lock is what makes reading a plain bool legal, so I cannot just skip it. `done` in `ListingResult` and `FileResult` has to become `std::atomic<bool>`. `awaited` becomes an atomic pointer, and `readyFlag`'s parameter changes to match.

The no-lost-wake-up argument is a Dekker pair. `complete` fills, stores `done`, then loads `awaited`. `readyFlag` stores `awaited` under the lock, then loads `done` again. With both sequentially consistent, at least one side sees the other. `complete` checks `awaited` again under the lock before clearing it and calling notify. The fill comes before the `done` store, so a reader that sees `done` also sees the listing or facts.

The fast path in `readyFlag` returns early when the flag is already set or no wait is asked for. Atomic members make both structs non-copyable, so I still need to check that nothing copies them; they probably live behind `shared_ptr`. A stress test should run many completions alongside waits, check that none hangs, and run clean under ThreadSanitizer.